The command line's help text is a fixed block. It never says which options each verb accepts, yet every verb refuses any option it does not take, with exit status 2. Users only learn what a verb allows by trying options and being refused. The help, whether reached through --help or through a verb that only prints help, should list every verb with the options it takes. The list should come from the same table the parser checks, so it cannot drift from what is accepted, and it should appear just before the exit status section.

Today CliTool::helpText returns kHelp unchanged. Both help paths, the --help check in parse and the entry with no function in run, stream kHelp directly. The verb table kVerbs and optionsOf already know what each verb accepts, because that is what makes stray options a usage error. So the help can be generated from them instead of being hand-written, and it cannot fall out of date. I'll build the section in helpText and make both help paths call helpText instead of using kHelp, so the two outputs stay identical.

optionsOf gives option names as typed, with the leading "--". The options every verb shares are in the kProfile mask, and repeating them on every line would be noise. So I need a way back from "--name" to an Option. A small optionNamed lookup over kEveryOption, comparing against "--" plus name(o), does this. When nothing matches it falls back to Option::Help. That is probably harmless as long as Help is in the profile set, since such a name would then be skipped like the shared ones. The shared options get one sentence at the top of the section instead. Each verb goes on its own line, with its name left-justified to 12 columns. An option that would push the line past 96 columns starts a continuation line indented by 14. A verb left with nothing after filtering shows "(none)". A verb name longer than 12 would run straight into its first option, but none should be that long.

The section goes in at the index of "\nExit status:" plus one. If that heading were ever reworded, indexOf would return -1 and the section would land at the very top, so a test should pin that the heading exists in kHelp. Tests should also check that --help and the function-less verb print the same text. They should check that every verb in kVerbs appears, that no profile option is listed per verb, and that lines stay within 96 columns.